Every event the system tap delivers while the switcher is being held passes through a chain of our own calls before reaching the platform calls. The filter benchmark attributes a measurable share of per-event cost to that call overhead. Events passing while holding should reach the platform layer with no extra frames of ours in between, under every compiler and optimisation level.

Right now tapCallback casts userInfo to a Switcher and calls handle, which in turn reaches handleWhileHolding. Depending on compiler and optimisation level, one or the other stays an out-of-line call. According to the comment I'm writing from bench/filter_bench.cpp, that costs about 2 ns per event, a fifth to a third of the total on the holding path. Sprinkling inline hints is unreliable, so I'll mark tapCallback with gnu::flatten. That pulls everything it calls into one frame. Clang only flattens one level deep, though, so handleWhileHolding also needs gnu::always_inline and inline to be folded in through handle. The end-of-hold routines such as endWithClick should stay calls. They run once per session, and inlining them would only bloat the hot path. I still need to check how they're declared so flatten doesn't absorb them.

handleWhileHolding becomes inline in this file, which is fine as long as its only callers are here, but I should confirm that. The benchmark is the real check. I'll rerun it at each optimisation level on both compilers, and ideally inspect the disassembly to confirm tapCallback contains no calls into our own functions on the holding path. The behaviour itself must not change: the null userInfo early return and the pass-or-nullptr result have to stay the same.